The client documents data module's persistent fields are spelled out in several places that must be kept in step by hand: field arrays defined in separate source files, matching extern declarations in a shared tables header, and a module header that makes only some fields typed members. The rest, hundreds of them, can only be reached by name and class at run time, and a wrong name or class raises only then. I want each query's field list written once, with every field a typed member of the module in declared order, and the declaration types shared with other modules.

Today the tables header does more than list statements. It defines its own span aliases, TSqlLines and TFieldList, and declares one extern TFieldList per query (kFieldsLogCron, kFieldsPartener and so on), defined in two other source files. The module header adds a hand-picked set of typed field pointers. Its comment says the other 560 fields are looked up through Component<T>. The declaration file also carries private TParamDecl and TQueryDecl types, and the module header a THandlerBinding type. The same facts live in three or four places, and nothing at compile time ties a member to its field array.

My plan is to keep one list of fields per query in an include file and expand it twice. The module header expands it into members, and the declaration file expands it into the field arrays, named kFields_<query> after the dataset. Once the arrays live in the declaration file, the extern block here has no definitions left and goes. TSqlLines comes from the shared declare header, so the local aliases must go too or they would clash. I'd rather do this than keep hand-written externs and members in step, because that duplication is the problem. Generating the arrays in a separate source file would still need the externs. The header then declares only the statements, and its comment should say so.

Every use of the old kFields names in the query table has to be renamed. While I'm there, each query also gets its connection. The module's log-only constructor disappears, so the start-up benchmark needs its own baseline module: the log query with its four fields. Code reaching fields through Component<T> can probably switch to members, but that needs a look. A test should check that every query still gets all its fields, with the right class and in declared order, that each generated member points at the created field, and that the event bindings still resolve.